Two workbench tests each carry their own copy of a timer that, if a script run stays paused, fails the test and halts the run. Such a guard should exist once and be reusable by any test. It also should not call Halt on a run that has already stopped.

Today the import-while-paused test and the load-while-paused test each set up a QTimer by hand. The timer is single-shot and fires after 20000 ms. On timeout it records ADD_FAILURE with "the run was still paused" and then calls form->host->Scripter().Halt() unconditionally. The code is duplicated, and the comment explaining it is duplicated too. If the run has already ended when the timer fires, the unconditional Halt probably does nothing useful, and it may not be harmless.

I'll give the WorkbenchTest fixture a helper that takes the caller's QTimer and a delay defaulting to 20000. The caller keeps ownership of the timer, so it lives on the test's stack and is cleaned up with the test. Returning a fixture-owned timer could outlive or leak across tests, so I don't do that. Inside the timeout lambda I check Scripter().Running() before calling Halt. The fixture file needs the scripter_language and script_host includes, and the fixture header needs QTimer. Both tests then call ArmSafetyHalt(safety) before pressing F9.